Identifier case in the serial comm code and its tests follows no single rule. Some exception bindings and other locals are capitalised like parameters, and some parameter packs are lowercase like locals. The wanted state is one convention everywhere: parameters capitalised, locals (including catch bindings) lowercase. Behaviour and log text must not change, so that reading and reviewing the code is simpler.

In this file, Raise names its forwarded parameter pack args. That pack is a parameter, so under the project's convention it should be Arguments, like Line in DescribeLine or Closed and Operate in OnDevice. The three catch clauses in Open and OnDevice bind the exception as Error. A catch binding is a local, not a parameter, so it should be error. The same mismatch runs through the event-pair header and the test helpers: pipe ends, argv, spawn results, parsed lines and loop counters are capitalised there too. I am fixing it across all of them at once rather than leaving mixed styles behind.

This is a pure rename, so the main risk is missing a use. Each SerLog call captures the exception by reference in a lambda ([&]) and calls what() inside it, so the lambda body has to follow the new name. The name must also not collide with anything the lambda already refers to, such as FDevicePath. In Raise, the local copy handler is already lowercase and stays as it is. The log messages must come out byte for byte the same. No new test is needed. The build and the existing suites are the check, and they should still cover the open failures and device-loss paths. Elsewhere I should make sure a renamed local never hides a function it calls. For example, a local named pipe is fine only where the call stays qualified as ::pipe.